In the headless network sim peer, once the other player goes quiet the game only waits a short time. Then it ends as if the peer were gone for good, and the game in progress is thrown away. A peer that drops briefly should get a real chance to come back: a longer wait, a line saying it dropped and how long remains, and a save of the game as it stood in case it never returns. The user should also be able to set how long that wait lasts.

Today the sim's main loop in play_network_peer runs turn, asks net_play_status, and breaks on anything other than lockstep_running or lockstep_waiting. It also keeps going through lockstep_peer_left while frames remain. The lockstep layer is gaining a lockstep_dropped state between waiting and peer_silent, and the give-up limit becomes a per-game field, lockstep.give_up_ms, which defaults to lockstep_rejoin_wait_ms. So the loop has to treat lockstep_dropped as still playing, or the sim would quit the moment the peer drops. When the user passes a rejoin wait in seconds through options.rejoin_wait_s, I copy it into give_up_ms after net_play_start. It has to go after, because lockstep_start resets the field. Zero leaves the default.

When the drop begins I want one report, not a report every turn. I print the waiting line from net_play_waiting_line to stderr and autosave through save_game, printing the path and frame, or the error if the save fails. A told_drop flag guards this. It stays set while the status is dropped, and also while it falls back to plain waiting. That status can come from the lockstep layer's silence counting as it brushes against the drop threshold. I reset the flag only on running or anything else, so a fresh drop after real recovery reports again. The save needs state/saves.h. I take save_game's first argument to mark an autosave, but that still needs a look.

A test should pin down several things. Silence past the drop threshold but short of give_up_ms keeps the loop going and saves exactly once. A custom rejoin wait ends the game at that many seconds as peer_silent. A peer that reconnects lets play carry on to options.frames.